When a device reply fills the run-parameters form (and likewise the network-parameters form), each field is written on its own. The window can repaint or handle other work partway through, so the user may briefly see some fields with new values and others with old ones. A caller on a background thread also waits once for every field. The form should be filled as a single step, so it never shows a half-updated state and costs one wait.

Today ShowRunRecord sets the terminal address, each interval and threshold text, the alarm checkboxes, the record-mode selection, the upload-stored check and the record interval. Each goes through its own win::Window call, SetText, SetCheck or SetCurSel. Each call is probably marshalled to the window thread separately, so other window work can run between them. That work could be a repaint, a timer or another message, and it can see the form half old and half new. A caller on another thread also pays one round trip per field.

I don't want to add a special "fill run form" method to the window, because the same problem exists in ShowNetRecord and in any future form. Instead I'll give win::Window a general pure virtual Batch that takes a std::function<void()> and runs it on the window thread as one step. The interface needs <functional>. Both concrete Dialog classes implement it by passing the callable through their existing m_impl->Do, so the inner SetText and similar calls run there too. That only works if those methods handle being called from the window thread itself; I still need to check that. The contract must say that the callable must not open a message box, since a modal loop inside it would let other work in and break the single step.

ShowRunRecord's body then moves into the Batch lambda unchanged, capturing by reference, and ShowNetRecord gets the same wrapping. A test should fill the form from a record and check that every field ends up with the record's value. With a fake window, it should also check that all the setters run inside one Batch call.